The dossier-choice dialog lays out its list badly. The "Accès" column is too narrow, so dates such as "20 nov. 2025" get cut off. The "Nom" column is sized once, before the dialog has its final size, and from the widget's outer width. Once the dialog resizes to fit the rows, or a vertical scrollbar appears, the columns no longer fill the list cleanly. Also, when the list opens, the current dossier is not picked out in it. The columns should fit, and the current dossier should be designated on opening.

Today Form_Load builds the grid with widths 800, auto, 2300 and 1200 twips, sets an 8000-twip minimum width and activates the layout. It then gives column 2, the "Nom" column, whatever is left: the list's full width in twips minus 4650, with a floor of 1500. Two things go wrong. The 1200 for "Accès" is too tight for an abbreviated date in current fonts. And the sizing happens at load, but the dialog's real size is only settled later in AjusterHauteur, which sets a minimum height from the row count and calls adjustSize. Measuring width() also counts the frame and any vertical scrollbar, so "Nom" is probably oversized whenever the list scrolls.

I'll widen "Accès" to 1500 and raise the minimum width to 9600 so "Nom" doesn't lose what "Accès" gains. I'll move the "Nom" calculation to the end of AjusterHauteur, after adjustSize and a layout activate, and measure viewport()->width() instead. The fixed columns now total 4600, so the deduction becomes 4950, keeping the same 350-twip margin as before. AjusterHauteur runs after every ChargerListeDossiers, so the width is recomputed whenever the row count changes and the scrollbar may appear or vanish. The 1500 floor stays for very narrow cases.

In ChargerListeDossiers I'll call DesignerDossier with LeDossier().SuffixeDossier so the saved dossier is picked out in the list. The saved value is not always a suffix that appears in the list, so I still need to check how DesignerDossier behaves with an empty or unknown value. A test should check that a date like "20 nov. 2025" fits in "Accès", and that with enough rows to scroll the columns fit the viewport without a horizontal scrollbar. It should also check that the current dossier is selected on opening.